The tests and screenshot albums for both labs each repeat their own click-by-click walk from start-up to the stand at work, the keypad, the quiz or theory pages. When navigation changes, every copy has to be fixed by hand. Getting to a place in a lab should be written once and shared.

Here runningStand walks the derivon program by hand. It starts the program, clicks sun1's Cmd1, forces Modul1_.NStrL to 18, goes forward from sunl1, presses keypad buttons 0 and 7, clicks vvodvar, then goes forward. Only after that does it set up the relay: UstNE, then ListNE index 1. The quorrel tests and the album builders hold near-copies of the same walk, with small differences: some set NStrL, some go through the contents list, some use a local typeVariant. I want one shared course_test::Student helper that knows each lab's route, and here I call standAtWork(7) through it.

A local helper in this file would fix nothing across the suite, which is the real need. The test must still pin the starting state: program.sun1st() is the stand when the relay setup begins. It should also check that the shared route still lands on the same page the hand-written one did.